The help and leaderboard windows are not reliably kept above the game: they are tied to it only while it is full screen. They should always stay above the game and stay usable while it is disabled. After a full-screen game, the next windowed leaderboard should also be placed fresh.

Right now the scaling code makes the child transient for its opener only in the full-screen path, after it has sized and moved the child. `restore()` clears that tie again. So in windowed mode nothing owns the child. Even in full screen, the tie may come too late: WM_TRANSIENT_FOR on X11 and the toplevel parent on Wayland are read when the window is mapped, so setting it on a native window that already exists probably has no effect. A QWidget parent would own the child as well, but the child would then be disabled along with its disabled opener. That rules it out.

Ownership belongs where the opener is disabled, before the child is shown. There the native window can be released and made again with the transient parent set, and `WA_Moved` cleared so a position left over from full screen is dropped. This file then only scales and places the child. It must stop setting or clearing the transient parent itself, because clearing it in `restore()` would undo the ownership. The comment above the placement code should say the window manager keeps the child above the window that owns it.

A test should check several things for both help and the leaderboard: the child's transient parent is the game's window, and the game is disabled while the child stays enabled. Over two rounds, full screen and then windowed, it should also check that the leaderboard is not placed automatically over the full-screen game but is placed automatically afterwards.